The desktop HTTP client only guards against silence. A server that trickles one byte at a time can hold a request, and so a scan, for as long as it likes. An answer of any size is read whole into memory. Redirects are left to Qt's own rules, which means we do not control where our authorization token goes or whether a request drops from https to plain http. Every request needs an overall time limit and a size limit, and redirects need rules of our own. Any breach of these limits should surface as a network failure, and the client must keep working afterwards.

Today NetworkHttpClient takes a single `timeout`, which is the transfer time-out. It ends a request after a stretch with no bytes, but it does not limit the total time. There is also no cap on answer size. Redirect handling belongs to the QNetworkAccessManager. I want to keep the silence time-out and add two more bounds alongside it. One is a deadline that covers the request together with all its redirects. The other is a maximum answer size, checked against both the declared length and the bytes actually received. Breaking either one throws NetworkException, just as the time-out does now. For the size default I start from the largest legitimate answer, a guest search of about 16 MB, and leave plenty of room above it.

I follow redirects myself because a policy setting on the manager would not let me remove one particular header. `send` becomes a loop around a new `sendOnce`. It starts a single QDeadlineTimer and passes it to every hop, so the redirects count against the same deadline. The loop accepts only 301, 302, 303, 307 and 308, and only when a Location header is present. It stops after `maxRedirects`. If the redirect leaves the origin (scheme, host or port), the authorization header is dropped. Going from https to anything else is refused. A 303 turns into a GET with no body and no content-type, unless the request was HEAD. The other codes repeat the request unchanged.

The constructor gains the deadline and the size cap as defaulted parameters, so existing callers keep compiling. Tests should cover these cases: a trickling server hits the deadline, an answer over the cap fails, an answer exactly at the cap passes, and the client still serves the next request. On redirects they should cover token stripping when the host changes, a 308 keeping its POST, a 303 becoming a GET, the refusal to go from https to http, and a loop being cut off.